The tag tree freezes or crashes on a deeply nested page, for example one whose tags go about 70,000 levels deep. Expanding everything, scrolling to the end, and collapsing should all work at any depth and stay quick for hundreds of thousands of nodes.

Right now TTreeIndent is a plain QTreeView over an IndentTreeModel that is a QAbstractItemModel. Each index carries its node id, and parent(), hasChildren() and flags() describe a real hierarchy. The tree view's own expandAll, collapseAll and layout walk that hierarchy level by level. A pathologically deep page therefore drives the view through tens of thousands of nested levels, and the view also indents every level. I don't want to patch around Qt's internals. Instead the model becomes a flat list of the shown nodes in pre-order, with a LevelRole and a BranchRole (Leaf, Collapsed, Expanded). Expanding and collapsing then just insert or remove rows, and nothing recurses.

Once the model is flat, the view no longer knows about branches. So I give it a row delegate that paints indentation and the arrow from the level. I override mousePressEvent so a click on the arrow toggles the node. I override keyPressEvent so Right expands, and Left collapses or jumps to parentRow. I also shadow expandAll and collapseAll so the "全展開" and "全たたみ" buttons call the model instead of the view's recursive versions. Edge cases: leaves ignore expand, and every node starts collapsed after load. Tests should check the row order after nested expand and collapse, that parentRow returns -1 for top-level rows, and that a 70,000-level tree expands, scrolls and collapses without a crash.